`reg query` and `reg delete` copy the whole registry into memory just to look at one key or value. On a large registry or hive this is slow and memory-hungry, and `reg query --recurse` also builds its entire report as one string before printing. These commands should read only the key they name, and the report should still come out exactly as before. A damaged hive should be reported, not treated as a missing key, and a failed open should give the registry's real reason. When `reg compare` reads a hive file that needed recovery, it should say so.

Today `RegQuery` and `RegDelete` both open a session and call `session.Snapshot()`, which copies every key and value into a `StoredRegistry`. They then use `FindStoredKey` to locate the named key in that copy. Query prints through the recursive `PrintKey`, which appends every key into one `out` string that is written with a single `fwrite`. Value lookups go through `FindValue`, which needs a `const_cast` on the stored key. `NoKey` always reports `ERROR_FILE_NOT_FOUND`, whatever actually went wrong. So the cost of a simple query scales with the whole registry, not with the key asked for, and a recursive query's report sits in memory in full.

I'll open the key directly with `OpenKeyPath` into an `OpenKey`, which closes itself when it goes. It also gives back the path with every part as the registry holds it. For printing I'll use `host::registry::WalkKeys`. Its callback gets a `WalkedKey` with depth, name, values and subkey names, and it descends only when the callback returns true. The query callback returns `recurse`, so without `--recurse` only the top key is visited and its subkeys are listed by name, as `PrintKey` did. With `--recurse`, each subkey prints as a block. I'll keep a vector of paths indexed by depth so each key's full name is built from its parent's. I could have written my own enumeration here, but the walk already exists and the export command is moving to it too.

Output goes into a `ReportSpool`. The working string is handed to `spool.Take` whenever it reaches 1 << 20 bytes, and once more at the end. `Deliver(stdout)` writes it all, and a write failure now becomes "cannot write the report" instead of being ignored. I want the spool, not direct writes, because damage is only known after reading. I'll call `CheckDamage` after opening the key and again after the walk, so a damaged hive is reported before anything reaches stdout. I expect the spool holds the text back until delivery, though I should confirm how it keeps it. The value form uses a `ReadValue` helper that walks the top key only, by returning false, and matches names with `SameKeyName`. `ValueLine` is shared between the two forms so their lines can't drift apart.

In delete, the existence checks use the opened key. A missing value is caught with `RegQueryValueExW`, passing null for the empty default name. `NoKey` now takes the status, because opening can fail for reasons other than a missing key, such as a path that runs through a key that isn't there.

`HiveKeyArgument` now returns success and fills in the key text and an error. `KeyArgument` therefore takes the parsed arguments and reports either failure as an input error. `RegAdd` and the export command must follow that signature. For compare, `LoadForCompare` asks `ReadHiveFile` for a `HiveRecovery` and prints `RecoveryNote` to stderr when it isn't empty. `DiffRegistry`'s result is now passed through `ChangeLines`, matching how registration reports changes.

Tests should pin down that the query output is unchanged in these cases: a plain key, a recursive tree with nested paths, the non-recursive subkey listing, and `(Default)` for the empty name. A query should still succeed when its output runs past one flush. A missing key and a missing value should keep their messages, and `reg delete --value` with an empty name should find the default value. A damaged hive should fail with no partial report on stdout. Comparing a recovered hive file should print the note to stderr and still produce the diff.